The play-time panel measures elapsed time against the system's local date and time. When daylight-saving time starts or ends, or someone sets the clock by hand, the shown play time jumps by an hour or a day. Play time should count only the time actually spent playing. Tests also need to be able to drive both clocks by hand.

Today NowDateTime reads system_clock and converts it to a local date-time in days, adding local.tm_gmtoff. The form stores that value as its start time and subtracts it on every timer tick. Because the value follows wall-clock time and the local offset, any change to the system time or to daylight-saving time shifts the difference. I want a monotonic source for durations, so I add SteadyMilliseconds, built on steady_clock. The form then keeps its start time in integer milliseconds and converts the difference to days only for FormatPlayTime. Wall-clock time still has its own uses, so NowDateTime stays, with the same system computation moved into an anonymous namespace.

For tests I put both readings behind an abstract TClocks. A function-local static system implementation is the default, and SetProgramClocks swaps in a replacement and returns the previous one so a test can restore it. The form and the existing tests must switch to SteadyMilliseconds offsets. The new test moves the date by plus or minus an hour, back a day, or not at all, while the steady clock advances 65.4 seconds, and expects "0:01:05" every time.